When the check made after an opening finds a database damaged, it is only remembered in this installation's per-user settings. Other installations opening the same file never learn of it, and writes can keep reaching the damaged file. The damage should be marked beside the file itself, so that any next opening checks and repairs it. After a damage find, no further write should reach the file.

Today BackgroundCheck's worker, when it finds damage and was not cancelled, posts the DamageFound callback with just the native path and then calls end(). The caller records the path with RememberDamageFound in the settings file and picks the full check at the next opening from WasDamageFound. That record is local to one installation. Nothing on the BackgroundCheck object says afterwards that damage was found. I want the worker to mark the file through damage_mark.h before the check counts as ended. It passes whether marking worked to the callback as a second argument, so the notice can say whether the next opening will repair the file. A Connection opened with a check later that sees the mark then checks the file in full.

Connection also needs to refuse writes after a damage find. So end() takes the verdict and stores it in foundDamage_ under the mutex. FoundDamage() reports it only once the stage is Ended, so a check still running never reads as damaged. A failed open and a cancelled check end with false. The settings functions go away. A test should pin down two things: a damaged file gets the mark, and FoundDamage() stays false until the check has ended. A marked file that has already been repaired should not be reported to the user.